The double-pipe design search produces every pair from the chosen standards as a full set of candidates: all in series plus each side split into 2 up to maxBanks banks. Most of those split arrangements are pointless, because the stream never needed splitting, and they crowd the ranked list and cost evaluation time. I want the search to split a stream the way Kern does in practice: only when the all-in-series arrangement breaks that side's pressure-drop or velocity limit, and only as far as needed. Each fluid file should also be read only once per search.

Today designCandidates expands each admissible pipe pair into many candidates. For both orientations it yields all in series, then every split of each side into 2 to maxBanks banks. Each of these is evaluated by evaluateDesign and ranked by rankDesigns. The search space therefore grows with maxBanks whether or not a split is ever justified. The cause is that splitting is enumerated blindly, when it should follow from a constraint failing. I will narrow designCandidates to the pairs themselves: inner and outer pipe of one standard, pipes of equal dimensions counted once, the gap and ratio filters, each stream inside in turn, each as an all-in-series candidate. A new evaluatePair then takes that series candidate and returns its designs. It evaluates the series case first. For each side whose stream breaks its allowed pressure drop or its upper velocity, it tries 2, 3 and more banks. It stops when an arrangement meets every constraint, when that side's velocity falls below its range, or when maxBanks is reached.

I keep the search incremental instead of filtering the full enumeration afterwards. Splitting further only lowers velocity, so once the lower velocity bound is crossed, more banks cannot help. The edge cases are a pair that is feasible in series, which yields a single design; a pair where both sides fail; and maxBanks below 2, which allows no split. searchDesigns has to call evaluatePair per pair. It also needs to read each fluid file once, probably through a shared run object (its comment will point at DesignRun), rather than re-reading per candidate. The designCase comment should also say the length is left empty when a design is not solved, which probably happens more often now that stopped splits can remain infeasible.

Tests should pin down the following. A pair feasible in series gets no split designs. A pressure-drop-limited side splits until it passes. Splitting stops at the lower velocity bound and at maxBanks. Ranking still orders and marks the designs correctly.